The Mantel-Haenszel speed run prints only the wall-clock time of each screen. On a machine that other jobs share, that figure moves with the load, so it says little about what the screen itself costs. Each round should also report the processor time spent across all threads, next to the elapsed time and the flagged counts that are printed now. Separately, this program keeps its own copy of the xoshiro256** random generator. It should use the project's shared simulator generator instead, so there is one implementation to maintain and the generated data stays reproducible.

Today `Speed` runs the Mantel-Haenszel screen three times. Each round it takes `std::chrono::steady_clock` before and after `ScreenDif`, then prints the seconds, the size of the first-stage purified set and the count of final flagged rows. Wall time is what a user waits for, but it says nothing about how much work the threads did. On a loaded machine it can grow while the real cost stays the same. I want a second figure: processor time summed over all threads in the pool.

The simplest portable way is `std::clock()` from `<ctime>`, read next to the steady-clock start and converted with `CLOCKS_PER_SEC`. It gives process CPU time, which covers every pool thread, and needs no platform-specific calls. I keep the steady-clock measure as it is and add the new value to the same printf line, in parentheses before the flagged counts. Comparing the two numbers then also shows how well the threads are used. There are caveats. `std::clock` is coarse. On some platforms it reports elapsed time rather than CPU time. A `clock_t` can wrap on very long runs. None of these justify anything heavier for a benchmark, but the comment should state what the number means.

The local `Random` struct duplicates a generator that probably lives in `simulator.h` under `sim::Random`. I replace the struct with a using-declaration so that `Uniform`, `Normal` and the seeded constructor keep working at their call sites. Before relying on this, I need to check that the shared class has the same interface. I also need to check that it produces the same sequence for a given seed, including the splitmix seeding and the Box-Muller `Normal`. Otherwise the simulated item data, and with it the flagged counts, would change without notice. The build must also see the simulator header from this target.

For testing, I would pin down that `sim::Random` with a fixed seed yields the same first few `Next`, `Uniform` and `Normal` values as the deleted copy. That keeps the generated data unchanged. Timing values cannot be asserted. At most, a smoke run can check that each round's line includes the processor-time field and that the value is non-negative.